Opening a folder by path, as showItems does, behaves differently from typing a folder or clicking it in the tree: it records the folder in history even when it holds no files. It should behave exactly like a tree click, so history and the status bar stay consistent.

Today openFolderPath does its own listing. It lists the slashed folder, then sets lblPath_ and treeState_.lblpathx, and always calls RecordFolder. It returns count >= 0. openTypedFolder instead sets the label first and remembers the status message. It records the folder only when count > 0, and otherwise restores the earlier message. Both bail out when fileList_->listingSuperseded(). Two copies of the same sequence have drifted apart. So I am moving the typed-folder body into a private listFolderPath that returns false when superseded and true otherwise. openTypedFolder and openFolderPath will both call it. The header comment for openFolderPath has to drop the "even when it holds no files, and records it" promise.

openFolderPath still checks isFolder and calls LoadSubfolders itself. Before listing, it strips a trailing slash but leaves "/" alone, so the history keys stay bare. The return value now comes from listFolderPath rather than from count >= 0, so I should check whether callers rely on that result. A test should pin down four cases. An empty folder opened through showItems is not recorded and the prior status message returns. A folder with files is recorded. A trailing slash gives the bare key. A superseded listing returns false.